The download routine only speaks plain HTTP and gives up on any status other than 200. That means a directory or document served over https, or one that has moved behind a redirect, cannot be fetched. It should fetch over TLS for https addresses. It should follow a few redirects and refuse loops, so the station directory still loads from such servers.

Today the download routine connects, sends the GET, checks that the status line holds "200", and writes the body to the stream until the server closes, a receive times out or the user cancels. Bodies larger than kMaxDownloadBytes are refused. An https URL or a 301/302 answer therefore counts as a failed header, and nothing is written. The socket layer and the receiver are gaining TLS and redirect handling, so the download path should use the same support rather than keep a separate plain-only path. The comment describing the function must say what it now does: TLS for https, redirects followed up to five hops, and a loop refused.

The edge cases are these. A redirect to a URL already visited fails instead of cycling. A sixth hop fails. The failure contract must hold, with nothing written to the stream when the header or the redirect chain fails. Cancellation mid-body still returns true with the partial bytes. A test should download a document from a loopback https server signed by a test authority and check that the stations parse and the GET path arrives. Tests for redirect limits and loops probably belong beside the existing download tests.